When starhop runs on X11, the window it shows does not identify itself properly to the window manager. The outer window carries no "starhop" name and class, so the desktop entry's StartupWMClass cannot match it. It also offers no icon of its own, so docks and task switchers show a generic one. The window should report "starhop" as both its WM_CLASS name and class, matching the desktop entry, and it should offer the icon the build draws, with its transparent corners masked. The windowed tests should be able to check both through the X server.

The test harness's X wrapper can only read a window's title and depth and grab its pixels. `display::grab` asks for the window's attributes, reads a ZPixmap image of the whole window, and turns each pixel into 0xRRGGBB using the image's own red, green and blue masks. To check that the program claims its class and icon, the tests need two more questions answered: what WM_CLASS says, and what icon WM_HINTS offers. I mean to add `class_hint` and `icon` to the wrapper and have them report what the window manager would see.

The class is simple. `XGetClassHint` fills in a name and a class. I copy both into strings, treat a null pointer as an empty string, and free both. When the window has no hint I return an empty vector, so the test's comparison with {"starhop", "starhop"} fails in a readable way. The icon is harder. The icon pixmap is a drawable, not a window, so `grab`'s path through `XGetWindowAttributes` does not fit it. I'll split off a private `grab_area(drawable, width, height)` that does the pixel work, and `grab` will fetch the attributes and call it. For the pixmap I take the size from `XGetGeometry`.

One catch is that an XImage read from a pixmap has no colour masks of its own. If its red mask is zero, every shift and maximum comes out wrong. So when the image carries no masks, `grab_area` falls back to the masks of the default screen's visual. That is probably right for a pixmap at the default depth, which is what the program's icon should be. The mask pixmap is read as a one-plane XYPixmap, and every pixel whose mask bit is clear becomes a `transparent` sentinel, 0xFF000000. It can't collide with any 0xRRGGBB value. The icon is empty if the hints are missing, if IconPixmapHint is not set, or if the geometry lookup fails. It is also empty if a mask is present but cannot be read; an unmasked icon is returned as it is.

Beyond the wrapper, the program itself has to set the class on the library's outer window and supply the icon XPM. The test then compares the offered icon pixel for pixel with the XPM the build drew, with transparent pixels included, and checks that the desktop entry's StartupWMClass equals the class. The windowed fixture should also skip rather than fail when no display exists, unless something requires one.